When a caller on a SIP call presses a key during the machine's greeting, nothing happens: the greeting plays to the end, and DTMF events are ignored. Callers who already know the greeting have to sit through it before they can leave a message. A configured skip key should cut the greeting off at once. Any other key press should still reach the application.

Today PacedWaveDevice drops writes only when m_cutShort is set, which means the call is over. While a writer is active (m_writing), its queued bytes in m_out count toward m_queued. drain() blocks until m_queued reaches zero or the device closes. SipWaveDevice discards every telephone-event packet outright. To skip a greeting, I need a mid-message stop that does not end the call. I can't reuse cutShort(), because that is permanent and means nobody is listening. So I add a separate m_skipping state and a skipSayingLocked() helper, called with m_mutex held. It clears m_out, zeroes m_queued, and wakes m_changed so the writer's drain() returns right away. After that, write() and writeSound() return success without queuing anything. drain() then clears m_skipping, so the next message plays normally.

The helper refuses, returning false, when no writer is active, or when m_in or m_exchange is set. Those probably mean a recording or exchange is in progress, and the helper is meant only for when nothing is recorded. On the SIP side, events must come from the accepted source. The payload type should be negotiated and not hardcoded. The key press should go both to the skip logic and to an application callback. Tests should pin down several things. A skip during a greeting unblocks drain() promptly. Later writes are dropped until that drain. The next message plays in full. A skip with no active writer returns false and changes nothing.